getFeature(key) quietly reports an exposure whenever automatic exposure tracking is on. Code that only wants to inspect a feature has to work around it, and the overload taking a tracking flag is easy to misuse. getFeature should be a plain lookup that never reports an exposure. Tracked reads should go only through the visiting lookup.

Today getFeature(key) forwards to getFeature(key, true). That overload takes mutex_, looks the key up in features_, and calls OrvExposureTracker::sharedInstance().exposure when config_ is set and automaticExposureTracking() is on. So the plain name tracks, and the flag is its only way out. Tool code shows the cost: it keeps its own lookUp helper, built on features(), just to read a feature without an exposure. We already have a visiting lookup for tracked reads. That leaves two ways to track and a flag that says the opposite of what a bare call implies.

I'll make getFeature(key) untracked and drop the bool overload, rather than flipping its default. The overload's only remaining use would be tracking, which the visiting lookup already covers. The read comes from current(), probably the calling thread's snapshot, instead of taking mutex_. It returns a shared_ptr aliased to snapshot.features, so the feature keeps its table alive after the table is replaced. A missing table or missing key gives null.

The header comment changes to match. The tool's lookUp helper goes, and its callers switch to getFeature. Any caller passing true or false still needs a look, because a true caller probably has to move to the visiting lookup. A test should check three things: with automatic tracking on, getFeature reports no exposure; the returned pointer outlives a table swap; and the visiting lookup still reports.